Loading large xlsx worksheets is slow. Every row and cell is read through the general XML element machinery, even the common plain rows of simple valued cells. Plain rows should load noticeably faster. The result must stay identical: the same row records, cell columns, formats, values and error checks. Unusual shapes must still load as they do now.

Today ReadSheetData runs ForEachChild over sheetData. For each row element it calls cells.ReadRow, and it skips anything else. Each row and each cell therefore goes through the full element-by-element reader. I want a fast lane: TryFlatRow on the cell reader takes a next row that lies whole in the reader's buffer and holds only plain cells (a v at most). It reads that row in place, exactly as ReadRow would, and returns false for anything else. The loop has to manage its own position, so I drop ForEachChild. First I handle an empty sheetData tag. Then I remember the raw name so I can stop on the matching end tag. ReadRow now leaves the reader on the row's last tag, but SkipElement leaves it on the tag after the skipped element. A flag tracks which case applies, so I only call NextTag and retry the fast lane when the current tag has been consumed.

Rows cut by the buffer boundary, comments and odd cell shapes must fall back cleanly, and the fast lane has to resume after them. The test should load the same sheet data both ways and compare the full dumps. Putting a comment before each row and cell forces the element steps, which gives the second load. The cases should cover odd attributes, whitespace, empty rows, inline strings, large style indexes and mixed fallbacks.